The spawning code is moving to a child that shares the installer's memory until its exec. That needs a test for hosts where such a clone is refused, as an emulator or a sandbox may refuse it. There, tools must still start as fork would start them, with the same exec-error report, process group and PID namespace. The only seccomp-filter setup we have lives inside the fd tests: the native audit architecture and the prctl calls. The process tests need the same setup, and each file should not carry its own copy.

Today `writes_take_nothing` in the fd tests does the whole job by hand. It picks `native_arch` from `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64` with preprocessor checks and builds a BPF program that allows any foreign-arch call and makes `write` on the given fd return 0. It then wraps the program in a `sock_fprog` and calls `prctl(PR_SET_NO_NEW_PRIVS)` followed by `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)`. For that it pulls in `<linux/audit.h>`, `<linux/filter.h>`, `<linux/seccomp.h>` and `<sys/prctl.h>`. The new process test, `children_may_not_share_memory`, needs the same two ingredients: the arch constant for its first jump and the install step at the end. Only the program in between differs: it fails `clone` calls that have `CLONE_VM` without `CLONE_THREAD` with EINVAL.

I'll move the arch constant and the install step into a small test-support header next to the emulation helpers. Each test then keeps only what it is about, the filter program itself. I prefer this to a generic filter builder because the two programs differ in shape. One matches an fd argument and the other masks clone flags, so a builder would either be too narrow or just re-spell BPF. The header has to bring in the linux filter and seccomp headers, since the fd test still names `sock_filter`, `seccomp_data`, the BPF macros and `SECCOMP_RET_*`. The fd test keeps `<sys/syscall.h>` for `__NR_write`. The helper should take the array itself so the count comes from the array, not from a length passed by hand. The arch constant still covers only x86_64 and aarch64, and other targets probably need a look.

The fd test's behaviour must not change. Its filter program and the checks on what it returns stay as they are, and it should still fail the same way if installing fails. The process test runs in a forked child so the filter does not leak into the test runner, and it is skipped under emulation. It pins down that the tool runs in its own process group and that a missing program gives exactly "spawn `brannix-no-such-program`: No such file or directory (os error 2)". It also checks that, where PID namespaces are available, the tool sees itself as PID 1.